Lua scripts have no way to react to messages sent to the program from outside. The CLI is gaining an OSC listener. Addresses other than the built-in run, stop, example and key commands should reach the script through a handler it registers with onMessage, including while the script is waiting.

Right now the Lua bindings let a script register key handlers with onKey. The waiting builtins, waitForKey and forever, loop over checkStop and a bare sleepStep() that publishes any pending output and sleeps one step. The host is getting a message queue, a setMessageHandler that takes the function on top of the stack, and a sleepStep that needs the lua_State so it can dispatch queued messages while it sleeps. I'll add an onMessage binding that mirrors onKey's shape. It errors unless argument 1 is a function, trims the stack to that function with lua_settop, and hands it to setMessageHandler. It gets registered under the guarded wrapper like the other entries.

Every existing sleepStep call in waitForKey and forever must pass L, or it won't compile. That change also means messages arrive during those waits, not only during wait. An error inside the message handler should end the script the way a key handler error does.

Tests should cover three things. A non-function argument to onMessage must raise "parameter 1 must be a function". A message sent while the script sits in forever or waitForKey must reach the handler. Re-registering a handler should replace the old one. Passing a second argument is probably harmless, since the stack is trimmed first.